The MIDI reader hands back its own score structure: a list of timed messages plus a separate "last frame" field. The rest of the host side, the benchmark and the players, already speaks a shared timed-MIDI message type. So every caller has to convert, and the duplicated last-frame value is one more thing that can drift out of step with the messages. The reader should return the messages in the common timed-MIDI form, in playing order, so its output can go straight to a player. The reader's tests and fuzzer should check that same form.

Today `parseScore` and `readScore` fill a `Score` with a vector of `TimedMessage`, each a frame and three status/data bytes, plus `lastFrame`. `lastFrame` is set from the back message after the loop. The tests and the fuzzer check that it matches. The benchmark is moving to `host::Player` and pushes `{frame, {status, data1, data2}}` values into its strike list. That layout is what the shared `TimedMidi` from framework/timed_midi.h holds. Keeping a private copy of that struct in the reader makes every consumer translate.

I am replacing the `Score` out-parameter with `std::vector<TimedMidi>&` and dropping `TimedMessage` and `Score` altogether. I am not keeping `Score` as a wrapper around the shared type, because `lastFrame` only repeats `back().frame`. Success never leaves the vector empty; the header comment will say so. A caller that wants the end can read the last element. On failure the reader already clears its output, including on the over-24-hours path. That becomes `score.clear()` instead of assigning a fresh `Score`, and the "empty on failure" promise still holds.

In this test file, `describe` now takes a `TimedMidi`. The cases iterate the vector directly, and `IsEmpty()` is checked on the vector itself on refusal. The `lastFrame` assertion has no subject any more, so it goes. The ordering and frame values are still pinned by the exact expected strings, such as the merged-tracks case giving "24000 91 40 50" and "72000 80 3c 40". Those expectations should not change, since the frames and bytes the reader computes stay the same.

Elsewhere, the fuzzer drops its `lastFrame` comparison but keeps the non-empty, monotonic-frame, byte-range and 24-hour bound checks. The benchmark already consumes the new type. Any other caller of `readScore`, probably the render tool's main loop, still needs a look. Anything there that used `score.lastFrame` should read the last element's frame instead.